The installer runs elevated through pkexec, and it writes per-user items into root's folders instead of the folders of the person who asked for the installation. Those items are the uninstall record, the Programs-menu and desktop entries, and the patcher's settings. It also has no way to learn the time zone's standard bias the way Windows programs expect it. We want per-user locations (config, data, Programs menu, desktop) worked out for the invoking account, with the desktop taken from the freedesktop user-dirs conventions. We also want the standard time-zone bias in Windows terms, and tests that pin all of this down.

Today the user-folder helpers only resolve roaming application data and the state folder, and both come from the process's own environment. That works for a program running as its own user. An installer started through pkexec runs as root, though, and root's HOME and XDG variables then decide where menu entries, the desktop shortcut and the registry store land. The files end up in root's home and are owned by root, so the user never sees them. The declarations in the header give the shape of the fix. An account type records uid, gid, name, home and whether it is the process user. An invoking-user lookup honours PKEXEC_UID only when it names an existing account other than root. Folder functions then take that account.

The main design choice is the isProcessUser flag rather than simply swapping HOME. When we act for another account, the environment belongs to root. XDG_CONFIG_HOME=/root/.config must not be trusted, so only the password-database home and the defaults under it count. For our own account the XDG variables still apply exactly as before. The desktop has its own chain: $XDG_DESKTOP_DIR first, then XDG_DESKTOP_DIR from "<config>/user-dirs.dirs", then "<home>/Desktop". The user-dirs parsing is split into a pure function that takes the file text and a home path, so it can be tested without touching the filesystem.

The parser's edge cases need pinning. Comments are skipped and CRLF endings are handled. A trailing slash is dropped, so "$HOME/" becomes the home itself. A backslash-escaped quote inside the value is unescaped. Relative values, unquoted values and "$HOMEX/..." are rejected, and other keys are ignored. When the key appears twice, the later line wins even if it has leading whitespace. PKEXEC_UID values "0", empty, "12x", overflow like "99999999999" and "-5" must all fall back to the process user. With root running the test, that fallback means uid 0.

For the time zone, the bias is minutes west of UTC, the same sign convention a POSIX TZ string uses for hours. So "UTC-8" gives -480 and "<+0530>-5:30" gives -330. DST is excluded, so a CET rule string yields -60 and an EST one yields 300. I'll read it through tzset, so that TZ or the system zone decides. The test sets TZ per row and restores it afterwards, calling the function once more so the process's tz state is reset.

Beyond this file, the installer task needs to hold the resolved user. The key store has to chown the folders and key files it creates when it writes for someone else, so it probably needs an owner setter. The persistent registry folder should then be derived from the account's config folder. Those pieces come with their own tests, and the chown one only runs as root.

The tests here cover the parser table and the TZ table. They also cover the own-account path: a temporary HOME is used, then a user-dirs.dirs file is written, and then XDG_DESKTOP_DIR overrides both. The elevated path uses "nobody" and is skipped unless we are root. In it, root's XDG variables must be ignored and the nobody account's home-based defaults used.